The final scene's numbers are spread across the drawing code. The near and far planes, the occlusion projector's lens and the values given to the window compose are written inline where they are used, so they can't be read or tested alongside the rest of the timeline. I'd like them to sit with the timeline's other functions of t.

Right now scene_pass builds its own projection with gluPerspective from field_of_view(t), the aspect ratio and the inline planes 0.2 and 500.0. It then looks through the chosen camera with a local gluLookAt helper. The compose uniforms (mode, time, "Limit" from adjust_a, dsp, set_blur, grey fade, streak velocity) are probably filled in by hand in the compose code. I want the timeline header to own all of this: named constants for the scene planes, the projector's 60° lens with its 1 and 1500 planes, and a compose_uniforms(t, adjust_a, dsp, streak) that returns a complete ComposeUniforms. That means pulling in the post_processing header.

With the lens in the cameras, scene_pass can call apply_camera, and the GLU dependency goes away. set_cameras still needs checking: it has to give both the light and view cameras the scene lens using these constants. The projector's planes need the same treatment.

A test should check that compose_uniforms matches the inline assignments it replaces. The fade is grey_value(t), and set_blur switches exactly at set_blur_from. shafts is false, random is true, and the streak passes straight through.